The preview shows where each file will go, but not how that file was dated. It doesn't say whether the date came from the capture time, the file name or the last-write time, and it doesn't show the wall-clock time used. Users can't tell why a file landed where it did. After planning each unit, the planner should expose its date source and that date.

Today ArrangeJob::PlanUnit computes a FileDate for each file through dating_.DateOf. It picks the dating member, turns its date into a NamingBasis and returns only target paths. A lone file goes through PlanAlone, which passes the date straight into PlanDated and discards it. CurrentUnit exposes the planned entries, but nothing records how the unit was dated, so the preview cannot show a date source or date per row. Every file in a unit shares the dating member's date, so one record per unit is enough. I'll keep it beside current_ and reset it at the top of PlanUnit. I'll fill it in PlanAlone, and in the multi-file path right after DatingMember succeeds, before BasisOf. That way a unit that is dated but gets no naming basis still reports its dating. A unit with no dating member keeps the empty reset value.

Converting the date belongs with FileDate, through free functions DatedByOf and WallClockOf, rather than inside the planner. WallClockOf returns nothing for an undated file or a last-write time that cannot be converted. The header needs the new member and accessor. The preview rows need fields for date source and date. Tests should check these fields match between the read-ahead planner and the sequential one.